Every command-line tool repeats the same two-step handling for --help and -h. Each one prints the usage text to standard output and then finishes standard output with the program name and a zero status. This boilerplate drifts between tools. The help exit path should be the same in every tool, with one place to maintain it.

In spotgen's argument loop, --help or -h calls toolfile::PrintStandardOutput with the usage literal as the format string, then returns toolfile::FinishStandardOutput("spotgen", 0). The other tools follow the same pattern. Most of them pass "%s" plus kUsage. make_sample_image builds its text with a format string. spotgen passes its text directly as the format, which works only because the text contains no percent signs. I want one helper in toolfile, PrintHelp(program, text), that prints the text through "%s" and returns FinishStandardOutput(program, 0). Call sites then become a single return. Where text was used as the format, it now goes through "%s" instead.

A variadic helper would copy printf's format quirks, so passing plain text is simpler. make_sample_image concatenates into a std::string and passes c_str(). ai2mgl keeps std::exit around the result, and the exit status stays whatever FinishStandardOutput returns. A test should check, for each tool, that --help prints exactly the same usage text as before. It should also check that the exit status matches FinishStandardOutput's result with status 0, including the failure path where finishing standard output returns 1.